When `import` reads a hostile or badly broken table, every refusal is kept and printed, one per bad row or field. A file of many bad rows therefore floods the terminal, and the reading may never finish. The list should stay bounded, and the user should be told how many refusals were left out. The summary count should still give the true total. The import subcommand should also report its status the same way as the other subcommands.

Today `RunImport` prints each entry of `imported.refusals` and then gives a total from `imported.refusals.size()`. Once the table reader stops keeping every refusal, that size is only the listed part, so the total would come out too low. The reader now keeps at most `tables::kMostRefusalsListed` refusals and counts the rest in `unlistedRefusals`, with `RefusalCount()` giving the sum. Here I print the listed ones as before. When `unlistedRefusals` is above zero, I add one line saying how many more there were and that only the first N are listed. The "refused … Nothing was written." total then uses `RefusalCount()`, so it stays accurate. I keep the capping in the reader and do not cut the list here, so memory and time are bounded before anything reaches the command.

The other change is mechanical. `CommandAdder` now passes a `CommandStatus` instead of an `int&`, so `AddImportCommand` takes that type and stores `{RunImport(...), kFailure}`, because import fails with the usual `kFailure`. A test should cover a file with more refusals than the bound. It should check the extra "... and N more" line and that the summary count equals the full total. With no unlisted refusals, that extra line must not appear.